When a message box opens, the keyboard does not reach it: focus stays on whatever widget had it before. Enter, keypad Enter, Space and Escape should answer the box as soon as it shows. Otherwise people who use the keyboard must reach for the mouse to dismiss every prompt.

The box under test is a FenMsgBox driven by `demander`. Its existing tests only click the buttons, so nothing checks what the keys do once the box is up. I want a data-driven test where each row sends one key. Return, keypad Enter and Space should give the default answer, -1. Escape should give the cancel answer, 0. Elsewhere in the project PanneauSkin is getting default and cancel buttons for the keyboard, and it takes focus when it shows, so the box probably needs the same wiring.

The test sends the key to `b->focusWidget()` if one exists, and to the box itself otherwise, so it does not depend on who ends up holding focus. If the key does nothing, the box stays open and the wait would never end. In that case the test clicks button 1 ("Non"), and the wrong answer then fails the QCOMPARE instead of hanging the test. It also checks `vu.ouverte`, so we know the box really opened.